The per-phase Gibbs benchmarks only time pure phases. There is no measurement of what a non-ideal activity term adds to a phase's Gibbs energy. Because of that, we can't tell whether reducing a solution model's excess terms to a few coefficients ahead of time pays off compared with summing the terms on every call. Please add benchmarks for a garnet end-member that uses the bundled GT1990 model at the bundled example pelite composition, in both modes. Add a pure-phase baseline for the same mineral too, so the cost of the activity term can be read directly.

Today the phase benchmarks go through phaseBenchmark with a mineral name, such as the quartz lambda and K-feldspar disorder cases. Each one times props::PhaseGibbs on a plain table entry. None of them sets an activity model, so the solution-model path inside PhaseGibbs is never timed. The model has an evaluateExcessEachCall switch and a precomputeExcessCoefficients step. Without a benchmark that uses both, nobody can see what the precomputation saves.

The setup needs real model data, not something built by hand. The GT1990 excess has ten ternary and binary terms, and the benchmark should measure that real workload. So I read solution-models.sln and example-pelite.zun from PELKAM_SOURCE_DIR/data, one line at a time into a vector. Then I pass the lines to parseSolutionModels with a variants array whose first entry is 2, which selects GT1990 for GARN. findComposition pulls the GARN site fractions, sized by siteFractionCount. If the parse fails, the composition is missing, or GROSSULAR is not in the table, the benchmark calls SkipWithError. That beats timing garbage or crashing. I set evaluateExcessEachCall before precomputeExcessCoefficients, because the precompute probably depends on that setting. After that I point the grossular entry at model 1, end-member 1, and hook the model set into the context.

I could reuse phaseBenchmark and add an option for the model. I'm not doing that because it would push solution-model setup into every pure-phase case. A separate garnetBenchmark that takes an evaluateEachCall int is simpler. Both variants then share exactly the same setup, and a plain GROSSULAR run through phaseBenchmark gives the baseline. With these three numbers the excess cost and the precompute saving can be read straight off.

Each iteration moves T and P so that nothing gets cached across points. T steps 0.5 from 600 and wraps once it reaches 700. P steps 7 from 5000 and wraps once it passes 9000. I keep that pattern. The model set lives in a unique_ptr that outlives the loop, because the context holds a raw pointer to it. This file now needs includes for fstream, vector, and the solutions headers activity, composition_file, and sln_format.

The benchmark doesn't assert a result, but the skip path acts as the check that the bundled data loads. It would be worth confirming by hand that both modes return the same PhaseGibbs value at a given point, and that this value differs from the pure case. The grid benchmark elsewhere gains an ideal-models run, and the activities report gains a header line. Those are separate pieces and don't affect this file.